Each object-list entry currently carries its own copy of about twenty kind-wide constants: query fragments, drop SQL, the parse phrase table, extension, type and display names, icon prefix, permission mode and so on. Every object of a kind holds identical values, so an object list of ten thousand entries holds ten thousand copies. The memory cost grows with list size for no benefit. Objects of the same kind should share one set of these constants. Behaviour must stay the same, including an object that sets one of its own kind values.

Today KOVRAObjectVSS keeps each kind constant as a plain member: m_parse, m_dropSQL1, m_dropSQL2, m_objectDisplayName, m_vssExt, m_iconPrefix, m_hasPermissions, m_permissionMode and the query fragments. The accessors in the header return these members, and setters such as SetObjectType and SetIconPrefix write to them. This file reads them in several places. GetParseKeywordList builds its phrase list from m_parse. TestItem renames the object in the SQL with m_parse and runs the drop SQL. CheckIn qualifies the name. checkInNew extracts the name and uses m_objectDisplayName in two messages.

My plan is to group all of these constants into one KindConstants struct held through a shared_ptr to const, m_kind. Each reader then goes through m_kind->. The constructor points every object at one static blank instance, so the pointer is never null. A kind's setup can then hand the same pointer to every object of that kind. I considered a plain shared_ptr to a mutable struct, but then a setter on one object would quietly change every sibling. I also considered moving the constants into static per-kind tables, but the public setters mean one object can differ from its siblings. So writes go through editKind, which copies the struct when use_count is not 1 and only then casts away const. The cast is sound because the object it touches is either the one just made with make_shared of non-const KindConstants, or one this object alone holds. A lone holder could in principle be the static blank. That object was made const, but the static keeps a reference of its own, so its count is never 1 while an object points at it.

Here the change is mechanical. Every read of m_parse, m_dropSQL1/2 and m_objectDisplayName becomes a read through m_kind, with the same strings joined the same way. TestItem still runs execute(renamed) and then the drop with the throwaway name. The error messages are unchanged. The other parts of the class need the same treatment: ScriptItemName, IconToUse, dropStatement, tempFileName, GetPermissions and RenameItem. The header's accessors and setters move to m_kind or editKind. Code elsewhere that fills in kind values probably still needs a look, so it can share one instance per kind instead of calling setters on every object.

The edge cases are ordering and aliasing. Before a kind is set, an object reads empty strings, as it did before. After a setter call, that object alone sees the new value. One caveat is that a reference returned by an accessor like Parse() points into the shared struct. A later editKind on the same object moves it to a copy when the struct is shared, so any held reference still sees the old struct.

Tests should pin down three things. Two objects given the same kind share values, and after SetIconPrefix on one, only that object's IconToUse changes. A freshly built object reports empty strings and HasPermissions true. TestItem, checkInNew and GetParseKeywordList produce the same SQL and messages as before for a configured kind.